Settings files are size-limited on read, but nothing makes sure that what we write back stays under that same limit. A file that loads fine can come out larger when saved. Sz text that is not plain gets written as hex lines, and a UTF-16 file becomes UTF-8. The next start then refuses the file and sets it aside. A save must never produce a file that a start will reject, and a file that could not be written back within the limit should be refused when it is read, while it is still intact.

Today `Parse` checks the incoming bytes against the read limits, and `Serialize` builds the whole file as one QString before converting it to UTF-8 at the end. `HexLines` builds a string of its own that `Serialize` appends, tracking `lineStart` so that it can wrap at `kLineWidth - 1` with a trailing backslash and two leading blanks. Nothing ever asks how large the written result would be. The output form is not the input form, though. A value that is not plain text goes out as "xx," triplets, and a UTF-16 file goes out as UTF-8. So a store that `Parse` accepted can serialize past `kMaxFileBytes`, and the next start rejects what we just saved.

I need a way to know the written size that is exact up to the limit. The obvious route is `Serialize().size()`, but that fully builds an output that may be several times the limit for a hostile file, only to measure it. The other route is to count sizes arithmetically per value, which duplicates every formatting rule: quoting, the dword form, hex wrapping. Those counts would drift from the real writer the first time someone touches one of them. So I'll turn the writer itself into a single private `Write` that hands each physical line, as UTF-8, to a `std::function` sink and stops as soon as the sink returns false. `Serialize` becomes a sink that appends. The new public `WrittenSize(limit)` is a sink that adds up sizes and returns false once the total passes `limit`. Its result is exact up to `limit`, and above it only says "larger". The two can never disagree because they share one code path.

`HexLines` becomes a template `PutHexLines` that emits each wrapped line, including its line end, through `put`, and passes a false return back up. The wrapping has to stay byte-identical. The old code measured the current line as `out.size() - lineStart`, where the first line starts at the prefix and continuation lines start at the two blanks. Keeping a `line` string that starts as the prefix, or as two blanks after a wrap, and testing `line.size() + piece.size() > kLineWidth - 1` gives exactly the same breaks. Empty data still writes just the prefix and CRLF. Converting each piece separately to UTF-8 gives the same total bytes as converting the whole, because pieces are whole strings and never split a surrogate pair. Every put in `Write` must return early on false, including the header, key lines and the blank line after each key.

In `Parse`, after the store is built, I'll call `WrittenSize(kMaxFileBytes)` and `Fail(1, …)` when it exceeds `kMaxFileBytes`. The message will say that written back, the settings would exceed that many bytes. That rejects the file at read time, so the existing set-aside path keeps it whole instead of losing it to a later bad save.

Around this, the header needs `<functional>`, the `Write` declaration, `WrittenSize` with its default limit, and comments saying the limit holds both ways. `TRegistry::Flush` is where saves get held under the limit, leaving out the largest changes and naming them in a "Failed to set data" error. That logic and the `onDisk_` copy it keeps belong there rather than here, and I still need to check that Flush calls `WrittenSize` correctly.

Tests should pin down several things. `Serialize` output must be unchanged for values that wrap across several hex lines, for empty binary data, and for dword and plain Sz values. `WrittenSize()` must equal `Serialize().size()` when under the limit. With a small `limit`, the result must exceed `limit` without being the full size. Finally, `Parse` must throw for input that is within the read limit but grows past `kMaxFileBytes` when written, such as many non-plain Sz values that become hex.